The level record size and password limit are defined in the tools layer, while the game code owns the record format. That leaves tools and tests with a second copy of facts the game already defines. The size and limit should have a single source, so the two cannot drift apart.

This extract routine reads the packed level file and divides its byte count by the record size to get the number of whole records. It then slices each record out by index and decodes it. Today that size comes from tools::LevelRecordSize. The game side already decodes records with its own DecodeRecord and HeldRecord, so the layout is really the game's to own. If the tools copy of the size disagrees with what the game expects, extract and play would slice at the wrong offsets without any error. I am moving to game::LevelRecordSize so there is one definition. That is better than keeping both constants and asserting they match.

The behaviour stays the same. The count check for zero whole records and the substr slicing keep their form, and only the namespace changes. Every other user needs the same switch. That covers the play tool, the level-play test that checks the file size against the number of sources, and the level script's password check, which moves to game::PasswordLimit. The old tools constants should probably go once nothing references them. The existing test that compares file size to sources times the record size already pins the value down.